Several test suites each build the same world from scratch: the users Ann, Bob and Zed, team Alpha (owned by Ann, with Bob) and team Beta (owned by Zed), plus a local `op` helper for client operations. The copies can drift apart and make new suites tedious to write. The suites should share one common setup.

Right now the Preferences fixture derives from ::testing::Test. It owns an InProcessService `s`, creates ann, bob and zed, then alpha (Ann, with Bob) and beta (Zed). It also has a "Launch" space in alpha and wraps client_operation in a file-local `op`. LiveFeeds repeats the same users, teams and `op`, and other suites probably do too. I want one shared TwoTeams base in a header, two_teams.hpp, that the suites include instead of service_fixture and client_documents.

The base has to provide `s`, the five member strings and `op` under the same names, so test bodies such as `set` compile unchanged. Nothing else should change meaning. One open question is the launch space. Preferences uses it, but LiveFeeds declares no space. I'm taking the Launch space out of Preferences in the edit. Before I decide where `launch` lives, I need to check whether it has to stay a Preferences member or go into the base. No new tests are needed. The existing suites should pass unchanged against the shared setup, which shows the setup behaves the same.